Starting a tune after leaving another stalls until the previous audio driver has fully stopped, which through a sound server can take over a second. A new tune should start at once, whatever the old driver is still doing, without two audio threads ever reading the synthesizer together.

The function table built by GAME_FLUID_FUNCTIONS loads new_fluid_audio_driver. That call hands the synthesizer straight to the driver, and the driver's own thread renders from it. So the engine can only be sure no audio thread reads the synthesizer, or a player on it, after delete_fluid_audio_driver returns. That return can be slow, and the control thread has to block on it before the next tune starts. I want to load new_fluid_audio_driver2 in its place. It takes a callback and a data pointer, so the engine renders itself through fluid_synth_write_float, which the table already loads. The callback can read a small shared slot under a mutex and play silence once its driver is retired. An old driver can then be stopped off the control thread while a fresh one starts. Keeping the old entry and guarding around it would still leave the driver's thread reading the synthesizer unchecked.

Every user of the table's driver field has to move to the new name and signature. That includes the test wrappers, which probably rely on the callback to pace a null ALSA device to real time. A test should pin down three things: a tune starts at once while the previous driver is still stopping, no player or synthesizer is made or deleted while an audio thread reads it, and no two audio threads render at once.